Two things need tidying. The channel exchange module mixes CSV export and import in one header, so a caller that only imports still pulls in export. Image comparison also takes the whole Program object although it only compares two radio images. That extra dependency makes it awkward to call from the command-line diff and from tests. Callers should depend only on what they use.

In the main window, both compare menu handlers call CompareImages with p_ as a leading argument, alongside the two RadioImage values. The diff CLI and the comparison tests pass the Program the same way. The comparison is presumably driven by the images alone, so the Program parameter is dead weight. Narrowing the signature to two images lets the CLI and tests call it without a Program on hand. I still need to check that nothing inside the compare code reads model or language data from Program. The neighbouring NearestPlanFreq is being narrowed along the same lines, to take the image and model.

The channel exchange header is being split into an export header and an import header. ExportChannels moves out of the import source. This window probably uses both halves, so it includes both headers, as the CLI does. Files that only import, such as the preview dialog and the fuzzer, take just the import one. Every include site has to move, or the build breaks.

For tests, the existing comparison cases should keep passing with the two-image call. That covers one line per change, channels present on one side only, and shuffled documents comparing equal.